When the main monitor is switched off while the notch panel is showing, the panel ends up on the other monitor. If that monitor has a different scale, the panel shows at half or twice its proper size, sits off centre, and is cut in the wrong places, so it looks broken until something else redraws it. The panel should land on the remaining monitor with its whole frame in that monitor's pixels, centred at the top and cut to its silhouette, in peek, alert and expanded modes. The scale-change case should also hold where Qt's window mask does the cutting instead of the X11 shapes.

Today the controller reacts to the panel's `QWindow::screenChanged` by asking again for no shadow and recutting the mask. It does not give the window its frame again. `applyFrame` and `expand` only call `setGeometry` when `m_panel->geometry()` differs from the wanted frame. When Qt moves the window off a screen that has gone away, it keeps the window's pixels on the server. Read at the new screen's scale, those pixels make a window of the wrong logical size. The widget can still report the old frame, so the comparison sees no change and nothing is redone. The cut then follows a window that is already the wrong size and in the wrong place.

The controller fix has a single place routine that records the last frame in `m_frame`. It compares both the widget's geometry and the window handle's geometry with the frame, and after setting the widget's geometry it sets the window's geometry directly when that one is still off. The `screenChanged` handler calls it with `m_frame` before updating the mask. The news of the screens and the window's screen change can arrive in either order, and this way both paths end with the whole frame applied. A simpler option would be to recut in the handler or to force `setGeometry` every time. Recutting alone leaves the size wrong. Forcing `setGeometry` every time means needless repaints on every frame.

My part now is the test file. The `Monitors` fake only reports changes when a test emits `changed` by hand. A real monitor removal must also reach the controller, so I have it own a `QtScreenSource` and forward that source's `changed`. It still lists only "left" and "right" by name, and the test still picks the main one. I also pull the xrandr monitor spec and geometry into small helpers, `monitor` and `geometry`. Then `addMonitors` and the restore step build the same `--setmonitor` arguments from one source.

The new test, `theMainMonitorGoesAway`, makes the doomed monitor the main one and opens the panel in peek, alert or expanded mode. It waits for the cut at the old scale, then removes the monitor with `xrandr --delmonitor`. I start that xrandr call asynchronously with a `QProcess` and wait for it while the event loop runs. A blocking `execute` would let every notification pile up and arrive at once, and the point is to see them in Qt's own order, as a user's switch would deliver them. A `qScopeGuard` puts the monitor back and waits until the screen count is restored, so later tests still see two monitors even if a check fails. The data rows cover both directions: the scale-2 monitor going away, and the scale-1 one going away.

The test should pin down several things after the removal. The device frame's size equals `NotchLayout::windowFrame` for that mode, multiplied by the surviving monitor's scale. Its centre lies within one pixel of that monitor's centre, and its top is 0. The bounding shape's outline matches `deviceOutline` at the new scale, and the input shape equals the silhouette at that scale. A screenshot is taken for each row.

I also want `aNewScaleCutsAgain` to run with Qt's window mask as the shaper, since Qt turns that mask into pixels only once, when it is set. So `desktopWorld` gains a `qtMask` switch that picks `qtWindowShaper()`, and the test becomes data-driven over it. The input-shape comparison stays for the X11-shapes row only. With Qt's mask the input shape is probably not set the way the X11 shaper sets it, so I should check that before relying on it.